When `convert` writes a configuration out as text, its memory report claims the EEPROM holds 0 of 4096 bytes. When it writes an image, the same configuration shows its real size, for example 93 bytes. The EEPROM a configuration needs does not depend on the file format it is saved in, so the text case misleads anyone checking whether a setup will fit the device. It also disagrees with the capacity check, which always measures the image.

The report should give the same SRAM and EEPROM figures for a configuration whichever way it is converted.

Today `run_convert` reads the input, parses it with `read_configuration`, and always builds the image with `write_image`. It then decides from the output name whether to write text. The capacity check already uses `image.size()` in every case. The report does not: it calls `memory_report(*config, text ? 0 : image.size())`. So text output reports an empty EEPROM, while the check that warns when the image does not fit still measures the real image. The report describes the file being written rather than the configuration, and the two diagnostics can contradict each other.

The smallest fix is to drop that ternary. I want something sturdier, though. The figures belong to the loaded configuration, and convert currently does all the loading work inline: reading, merging the layout warnings through `with_layout`, checking capacity with `check_capacity`, and sizing memory. I plan to collect that into one loading step, `load_configuration`. It will yield the config, its image, whether the input was an image, the merged warnings, the capacity findings and the memory figures. Convert then only chooses between `loaded.image` and the printed text, and prints `memory_report(loaded->memory)`. No output-dependent value can reach the report any more. Any other command that loads a configuration could probably share this step, but I still need to check which ones do. With capacity checking moved into loading, `check_capacity` and the footprint include leave the file that holds `with_layout`.

While the sizes move, I also want the footprint arithmetic in `size_t` throughout. Several `footprint` overloads now return `uint16_t` and cast their sums into it, and others mix `int`. A large configuration could wrap silently, and the SRAM figure and its comparison against `kSramBytes` would then look fine when they are not. The report line helper has to cope with an overfull configuration, where used exceeds capacity. I'll compute the free figure as a signed `long long` so it prints negative rather than wrapping. I'll also keep the right-aligned five-column layout the existing reports expect.

Edge cases to keep right:
- Conversion between standard streams must still print "Reading from stdin..." and "Writing to stdout..." before the report. These and the "kept the previous" note will go through the report helpers instead of raw `fputs`/`fprintf`. The text must stay the same.
- In-place conversion flips between image and text, and its report must not change between the two runs.
- Under `--strict`, refusal still depends on both warnings and capacity being empty. The report is still printed even when the output is refused.
- A text input going to a text output and an image going to an image both work the same way as before.

The tests in this file then collapse their two expected reports into one constant, documented as holding for either direction of conversion. Every suffix case, the non-ASCII names case, the Windows paths case, the stream case, the keep-previous cases and the in-place case all expect that single report.

The examples round trip is the strongest pin. An example converted to an image, then to text, then back to an image must print the identical SRAM and EEPROM lines at every step, and the two images must still compare equal. That locks in that the text path reports the image size rather than zero.